When the app reads text aloud, it uses whatever voice the speech engine picks for the locale. A prayer language may prefer particular voices, and those voices are ignored. Text in a prayer language should be read by that language's preferred voices, unless the caller has already chosen voices.

At present TtsSpeaker::say fetches the engine and passes the utterances straight through. Each Utterance carries a text, a language and a rate, and it also has a voices list. Nothing fills that list from the prayer-language table. The table is probably the single place where per-language data now lives, since other code looks up place words and locales from it. So the voice preference in PrayerLanguageInfo::voices never reaches the engine. Doing this in the speaker, rather than in each caller such as ReadAloud, means any text in that locale gets the language's voices. That includes the interface-language mystery title when the interface language matches a prayer language.

I copy the list and, for each utterance, call PrayerLanguages::findByLocale on its language. Only when the utterance's voices list is empty and a match exists do I set its voices from the table. Explicit voices stay as they are, and locales with no match pass through untouched. If there is no engine, say returns early as before. A test should pin down three things: a prayer-language locale gets that language's voices, preset voices are kept, and an unmatched locale keeps an empty list.